The level's background index is read and written as raw bytes at a fixed offset into g_levelCur, both in the background loader and in its test. This is fragile and unreadable. Access it as a named field of the level header so layout changes cannot silently break it.

Right now LoadBGSprites copies four bytes from offset 36 of g_levelCur into a local s32 with memcpy. The test helper SetBackgroundIndex writes the index back the same way, byte-addressing into the struct. Both depend on the hard-coded offset 36 matching the header layout. If a field is added or reordered, they read or write the wrong bytes, and nothing catches it. The only reason for the cstring include in both files is that memcpy. Since level_header.h is already included, I plan to use a named background member on the header, probably an s32. The loader reads g_levelCur.background directly, and the test assigns it, so the includes can go.

I still need to check that level_header.h really declares background as an s32 at that position. If it does, behaviour is unchanged. The early return on an unchanged index, the SafeDelete of g_bgTile[1], and the curBGSprite update stay as they are. The existing test already pins down that a background loads only when the index changes. Because the test now sets the field by name, it keeps working whatever the layout turns out to be.